Every node recorded on the dynamic tape carries its full shape, dtype, name, source location, residual slot and operand layout inline. Most nodes have no name, no source location, no residual and no layout, and long runs of consecutive nodes share the same shape and dtype, so per-node memory grows much faster than the information recorded. Large traces therefore cost far more memory than they should. Node records should shrink so that repeated shape/dtype pairs and rarely used fields cost little or nothing. All observable behaviour must stay exactly as it is today.

Today `record_input` and `record_operation` each build a `DynamicNode` in place in `state.node_records`. The node holds the shape, name, source location, dtype, value, attrs, optional layout and the weak flag, plus a `residual` field that `record_residual` fills in later. Readers reach into those fields directly: `mark_weak` checks `node->shape.empty()`, `get_node_name` reads `.name`, `record_residual` tests and sets `node.residual`, and the forward and reverse invocation code reads `node_records[id].residual` too.

The cost comes from that flat layout. A shape is a small vector, and every node pays for it along with a dtype reference, two name and location references, a residual reference and an optional layout. In a typical trace most of those are empty, and neighbouring nodes usually share the same shape and dtype. I want to split the record. The first part is a `value_specs` table of (shape, dtype) entries that a node refers to by a 32-bit index. The second is a `node_extras` side table for name, source location, residual and layout, also referred to by a 32-bit index with a `kNoExtras` sentinel. The node itself keeps only value, attrs, the two indices and `weak`. I'll put the construction in one helper, `append_record`, so both recording entry points share it, and write the layout up in Note [Node record layout].

For deduplication I only compare against the last spec entry. That catches the common case of consecutive identical nodes with a constant-time check and no hash table. Interning every distinct pair would save more memory but would add a lookup structure whose lifetime I'd have to manage. Dtype is matched by object identity (`last.dtype.get() == dtype`), not Python equality. Two equal but distinct dtype objects just produce a new entry, which is safe and avoids calling into Python. The shape is compared element by element and is moved into the table only when no repeat is found. On the first node the table is empty, so an entry is always created. The index is taken as size minus one after the optional append, so it points at either the reused entry or the new one. Both tables grow by at most one entry per node, so their sizes stay within the arena's 32-bit ID range and the narrowing casts hold.

The extras index is taken as the table size after the append, so it is one-based and leaves room for the sentinel. I still need to check that `kNoExtras` is actually 0 and that `extras_of` subtracts one. The residual is not known at record time, so `record_residual` has to create an extras entry for nodes that don't have one. That is why I'm adding `ensure_extras`, which can return null with an exception set, plus `residual_of`, `extras_of` and `spec_of` accessors on `TapeState`. The "already owns a primitive residual" check must now go through `residual_of`.

Every other reader has to switch to these accessors. That covers the forward `prepare_node`, the reverse `finish_prepare`, and `retire_node_payloads`, which moves the residual out and needs a `take_residual` helper instead of moving `node->residual`. `mark_weak` reads the shape through `spec_of`. Anything else that reads shape, dtype, name or layout, such as export or validation paths, still needs a look.

Tests should record runs of nodes with identical and differing shapes and dtypes, including the same shape with a different dtype and vice versa, and check that each node reports the right shape and dtype. They should also cover these cases:
- names round-trip through `get_node_name`, and unnamed nodes return None;
- a residual can be attached to a node without extras, and attaching a second one still raises;
- reverse and forward passes still see residual payloads;
- `mark_weak` still rejects non-scalar values when the node's spec is shared.